Shutting down the UDP helper can crash. The query sender is destroyed first, but the transport's receive threads keep reporting answers to it until the transport goes. Teardown must stop sending, then end the receive threads, and only then destroy the sender.

Today the QuerySender destructor does everything in one step: it drops the queue, sets m_stopping and joins the thread. It also holds m_transport as a const shared_ptr for its whole life. UdpHelper resets m_sender before m_udp, so a receive thread can still call answered on a sender that is already gone. Swapping the two resets does not fix this. The sender's own reference keeps the transport, and with it the receive threads, alive until the sender dies. So I am splitting stop out of the destructor, and the destructor just calls it. stop also resets m_transport, which therefore loses its const. UdpHelper can then call stop, reset m_udp so the transport really goes, and only then reset m_sender.

stop runs twice: once explicitly and once from the destructor. Setting the flag again, skipping a join on a thread that is no longer joinable, and resetting a null pointer should all be harmless, but that is worth checking. Callers must not enqueue while stop runs. I still need to check that answered never touches m_transport after stop. A test should call answered after stop and confirm nothing is sent. It should also destroy the helper while datagrams are still arriving.